Tests that need real media files have no shared, repeatable way to get them today. We want sample media produced once per test run by the existing script, and a simple way to drop a copy into a test's sandbox under any name. That way, runs never touch or alter source files the user owns.

The test support code can already run the CLI, probe files with ffprobe, count frames and hash files for integrity checks. It has no helper that supplies input media, so each test would have to make or find its own. Generating media is slow, since the script may take minutes and I allow it up to 300000 ms. So I generate it lazily, once per process, into a static QTemporaryDir by running scripts/make-test-media.sh under /bin/bash. If the script fails, I warn with its stderr and do not abort. The path is still returned, so a test that relies on it probably fails later on a missing file. One catch: a failed run leaves the flag false, so the next caller tries again.

Tests must never run against the generated files directly, because the converter treats its inputs as the user's. So I also add Sandbox::addMedia, which copies a file into mediaDir() under a chosen name, removing any old file first because QFile::copy will not overwrite. I declare both in the header. Tests should pin down that the copy exists under the new name and that the generated original stays unchanged after a run.